The workspace has no statistic registry yet. Startup leaves only a placeholder comment where the statistics and favourites should be built, and the console tool cannot reach any statistics. Users need statistics registered at startup, favourites kept in a file across sessions, and the registry refreshed whenever the configuration or shredding settings change, so that parameter ranges stay current.

Right now the Workspace header holds the archive, config, shredding settings and proxy but no registry. The startup stage has only a comment where the registry should be built, and ApplyConfig says the changed families will re-register "once the statistics exist". I plan to give Workspace a TStatList member built from the draws, config_ and shredding_. In the declaration order it comes after those members, so they are already constructed when it is. I will expose Stats(), and the favourites path will come from PathOf with ProgramName plus ".flt", following the naming pattern of the other per-program files. RegisterStats registers the methods, marks them all as favourites and then reads the names file. A missing file therefore probably leaves everything favoured. ReregisterStats saves first and then registers again, so a user's choices survive when the list is rebuilt.

Both startup paths have to call RegisterStats: the GUI creation stage and the CLI OpenWorkspace; the CLI command tables in RunCli and PrintUsage also gain StatsCommands. ApplyConfig re-registers only when changed.Any() is true. ApplyShredding always re-registers. A test should check that favourites survive a config change and that a first start with no .flt file behaves sensibly.